The memory stream keeps its data in ordinary heap memory, so the clipboard, which takes global memory blocks, cannot be handed the stream's contents without copying them into a separate block. The stream's memory should be usable as a clipboard block directly, while Memory() stays an ordinary pointer.

GrowBlock is the only place the stream allocates, moves or frees memory, and today it uses malloc, realloc and free. Capacity 0 means the memory is attached and belongs to someone else, so it is never freed or reallocated. I plan to make the block movable global memory that stays locked while the stream holds it. Memory() then remains the locked pointer, and GlobalHandle can recover the handle from that pointer. That saves me keeping a second member for the handle alongside memory_. The header comments on the class and on GrowBlock need to state this contract, because callers will probably rely on it when they pass the block to the clipboard.

The edge cases follow the existing paths. Freeing means unlocking and then freeing the block. Reallocating means unlocking, calling GlobalReAlloc and locking again. If that fails, I relock the old handle and raise the memory-stream error, so the stream is left as it was. A fresh block from attached memory still copies min(size_, newCapacity) bytes. Tests should check that content survives growing and shrinking, that GlobalHandle(Memory()) is valid, that SetSize(0) frees the block, and that attached memory is left alone.